LMRelevanceFilter and LMBasedRelevanceFilter each carry their own copy of the logic that turns a list of relevance verdicts into the kept chunks. The copies have already drifted apart. They should share one implementation, keep their current error messages, and keep how each handles a verdict with no is_relevant key.

Right now LMRelevanceFilter::_process_results and LMBasedRelevanceFilter::_process_lm_response share a lot of checks. Both require an array, then check that its size matches the chunk count using detail::mismatch_message. Both reject non-object entries with "Malformed relevance for chunk:". The two copies differ in only one place. The first throws "Missing 'is_relevant' key in result" when the key is absent, while the second silently skips that chunk. I don't want to flatten that difference by accident, because either way it could change what callers see.

So I am moving the loop into one detail function next to mismatch_message. It takes a small enum that says whether a missing verdict should fail or drop the chunk. I prefer that to a bare bool, because the call sites read clearly. Each filter then becomes a one-line call, and LMRelevanceFilter uses FAIL. The header also needs the declaration and the enum. Tests should pin down a few things. A missing key must throw under FAIL and drop the chunk under DROP. Truthy and falsy values should be judged by py_truthy. The mismatch and non-array messages must stay unchanged.